The game has no way to set how loud it plays. Players should be able to set three separate levels from silent to full: one for everything, one for the engine hum, and one for the cue sounds. A change should be heard at once, including on sounds already playing. The pre-start countdown also needs its own beeps for 3, 2, 1 and a higher beep at GO.

Right now setEngine computes an EngineTone from the speed level and factor and writes tone.gain straight to the engine source. The effect voices sit at whatever gain they were given, which is probably kEffectGain. Nothing scales any of it. I'll store an engine volume and an effects volume in the service, both defaulting to 1.0 so nothing changes until a caller asks. The engine volume multiplies into setEngine's gain, so the next tone update picks it up. For master volume I'll use the listener gain (AL_GAIN on the listener) instead of scaling every source, because the listener scales everything OpenAL plays, live sources included. All three inputs are clamped to the range 0 to 1.

Voices that are already playing won't see a changed member until something writes their gain again, so setVolumes sets every voice in m_voices to kEffectGain times the effects volume right away. The engine has no such refresh here and probably waits for the next setEngine call. Wherever a voice's gain is set when an effect starts playing, that code still needs a look to make sure it applies the effects volume too. The new countdown and go effects get the names "beep" and "go" in soundEffectName. Tests should check the clamping, check that the defaults leave gains as they were, and check that a playing voice's gain changes at once.